When regional-curve standardization is chosen from the General menu, the curve-option lines are written to the report only after the RCS stiffness and pith-offset questions have been answered. The single-file program should write those lines first, so its report already names the RCS choice when the stiffness question appears. If the user then stops at that question with "/", the report should still end with the curve-fit option lines. The batch program keeps its current order: its report gets no curve-fit option lines until its questions are done. Both programs' output should keep matching their established form.

At present `curveFitStep` calls `generalCurveMenu` unless `carryOver.sameWay` is set, and only then calls `writeCurveOptionLines`. Inside the menu, the `kCurveRegional` case calls `enterRegionalMode`. If `askrcs` is zero it goes straight on to `askRegionalStiffness` and `pithy` before returning. So the RCS questions always come before the report lines. The profile flag `curveLinesBeforeRegionalQuestions` describes the single-file program's dialogue, and nothing here honours it yet.

I want a way for the menu to leave the regional start questions to its caller. I'll move the two questions into a helper, `askRegionalStart`. The menu body becomes `runGeneralMenu(ctx, regionalStartHere)`, which returns true only when RCS is picked with no pending request (`askrcs == 0`) and `regionalStartHere` is false. Every other exit returns false. That includes the path where `regionalMenu` finishes the choice, and the median-segment path when the median is long enough. The public `generalCurveMenu` keeps its present behaviour by passing true, so any other caller is unaffected.

`curveFitStep` then reads the profile flag. It passes its negation to the menu, writes the option lines, and asks the regional start afterwards if that is owed. I thought about writing the lines from inside the menu instead. But `writeCurveOptionLines` belongs to the step, and it also runs when `sameWay` skips the menu. Returning a "still owed" flag keeps the report writing in one place. A callback or a second flag in `RunSettings` would spread the ordering across more code for no gain.

There are some edge cases. When `sameWay` is set the menu is skipped, so nothing is owed and the order stays as it is. When `askrcs` is nonzero the regional menu handles everything as before, and no deferral happens. Between the menu and the deferred questions, `writeCurveOptionLines` runs with `stiffness` and `pithFlag` not yet set for this choice. I need to check that the RCS line it writes depends only on the curve option. The expected "REGIONAL CURVE STANDARDIZATION (RCS):  OPT   -2" suggests it does. I should also confirm that the single-file profile sets the flag and the batch profile does not. The header comment of `curveFitStep` needs a note about the new ordering.

The test should run both programs on the same data, choose RCS, and answer "/" at the stiffness prompt. In both programs the console output should end with the stiffness prompt, and the run should end with user-stop status. The single-file report should end with the blank line and the "CURVE FIT OPTION" lines for RCS. The batch report should contain no "CURVE FIT OPTION" text at all. That pins down both the new order and the unchanged batch order.